Every vehicle's decision asks for its overtaking and keep-right wishes and for the lane change to try. Today that logic sits in its own source file, KernelLaneWishes.cpp, apart from the decision in KernelDriving.cpp, so these hot calls cannot be inlined where they run. The wanted outcome is that the wishes and the lane change to try live with the decision and are inlined there. The lane-change bookkeeping goes in with the code that makes lane changes, and simulation behaviour stays exactly the same.

KernelLaneWishes.cpp currently holds several things: the overtaking and keep-right wishes, `TryLaneChange`, the state of a manoeuvre (`StartLaneChange`, `AdvanceLaneChangeState`) and the check for a light ahead that keeps a vehicle out of a lane (`LightAheadBlocksLane`). `WantsLeft` is already declared `[[gnu::always_inline]]`, but it only gets inlined into `TryLaneChange`. `TryLaneChange` itself is an ordinary out-of-line call from the per-vehicle decision. An always_inline declaration in the header does nothing across translation units, because the body has to be in the same file as the caller. So I move `TryLaneChange` and the wishes into KernelDriving.cpp and mark `TryLaneChange` always_inline, as `WantsLeft` already is.

The helpers that are called less often stay out of line. They need a home other than the decision file, and KernelLaneChange.cpp, which already makes lane changes and asks others for room via `RequestRoom`, is the natural fit. I append `LightAheadBlocksLane`, `StartLaneChange` and `AdvanceLaneChangeState` there under their own section comments, unchanged in substance. `LightAheadBlocksLane` still returns false when there is no light, when the seen state is green, or when reaching the light takes more than 10 s. Otherwise it blocks when the distance is under the braking distance computed from `trafficLightDeceleration`. `AdvanceLaneChangeState` still caps the shown progress at 9 and keeps the real progress in `laneChangeProgress`, so a duration of 10 steps or more still ends as the right kind of change. On completion it counts the change at the detector behind. KernelLaneWishes.cpp then goes away, and the file map at the top of the header and the build file list need updating to match.

Tests should pin down that results are identical, since this is only a move. Lane change counts at detectors, final states (required changes staying at ±10) and runs with `laneChangeSteps_` of 10 or more should match the current output. The build should link with no missing or duplicate symbols.